When the user moves a duplicate file to another folder while a search is still running, the search never learns that the file is gone. It may keep comparing new files against that file, or report against it. A move should tell the running search that the file left, and which file still stands equal to it, as a delete already does.

Today the Copy/Move dialog only takes a source path and a copy-or-move mode, and counts how many times the file was moved. The finder dialog's delete path now reports the removal to the running search through a shared CRemovalNotices with a scoped notice. The notice names the remaining equal file only when no reset has happened. The move path runs inside CCopyMoveDlg, though, and that dialog has no handle on the search. So the dialog needs the shared notices object and the replacement path, passed in beforehand through a setter. The replacement is worked out by EqualRemainingFile before the dialog opens.

I keep a shared_ptr rather than a raw pointer. That keeps the notices object alive while the modal dialog runs, even if the search ends and the finder drops its own reference. A null pointer has to mean "no search running", and a move then reports nothing. An empty replacement means no equal file remains. The move code in the dialog's implementation probably still needs to wrap the actual move in the same kind of scope and report completion only when the move succeeds. A test should check that a successful move during a search gives exactly one notice with the right replacement, and that a failed move gives none.